In the unbound grid, such as the footer page of the general-data dialog, clicking the dialog's Aceptar or Cancelar while a cell holds an invalid typed value does nothing. The refusal's message box opens while the mouse button is still held, takes the release, and the click is lost, so the dialog stays open. The button should do its work, and the refusal should be explained once. Also, a value refused after Enter or Tab should stay in the cell's editor with the text typed, as it does in the bound grids.

Today a rejected cell value in UnboundGrid is reported by a message box opened straight from the handler. When the commit comes from focus leaving the cell on a mouse press, for example on Aceptar, the box opens before the release. The box takes that release and the button's click never completes. BoundGrid already works around this by queuing its messages until the button comes up. I plan to give UnboundGrid the same behaviour with a public PostMsgBox. It shows the box at once when nothing is queued and no button is held. Otherwise it queues the prompt, drops a duplicate text, and has AfterClick deliver the queue. I will move BoundGrid onto the same AfterClick helper instead of its own timer loop.

FinishPendingEdit runs under a finishing_ flag and then drains the queue directly, because a closing window has no later release to wait for. In closeEditor, a refused value goes back into a reopened editor with its text only when it came from the editor's own Enter or Tab. It must not reopen when the value was left behind by a current-cell change, during finishing, or while a button is held, since the editor would take focus back from the button or the cell from the move. Probably the handlers have to call PostMsgBox instead of MsgBox. A test should hold a click on Aceptar and on Cancelar with bad and good footer values, with and without Enter first. It should check that the dialog closes, that each refusal text appears exactly once, and what value ends up stored.